A few files no longer match what the project's code formatter produces, so running the formatter over the tree leaves them changed and any format check complains. In the engine test that checks grabs and offscreens refuse sides a sprite record cannot hold, two `expected` lines run past the line length the formatter allows. The spacing of the `grabs` and `offscreens` tables also differs from the formatter's layout. The files should be brought back in line with the formatter without changing any behaviour, so that later real edits are not buried in whitespace noise.

In the test `GrabsAndOffscreensRefuseSidesASpriteRecordCannotHold`, two loops each build a `const std::vector<int> expected` from a conditional on one line. One is keyed on `c.result` for grabs and the other on `c.made` for offscreens. Both lines are long, probably past the configured column limit, which is why the formatter wants to break them after the `=`. The two local tables of cases are laid out by hand. The `grabs` rows have uneven padding. In `offscreens`, the trailing comment after `{16385, 2, false}` sits where the formatter would not put it on its own, so the formatter regroups the entries two per row and aligns them. None of this touches what the test asserts.

The cleanest fix is to run the project's formatter over the affected files and accept its output. I could hand-wrap the long lines, or add format-off markers around the tables to keep the current layout, but either choice would drift from the tool again on the next reformat. Accepting the tool's layout is the only stable state. The comment about the 32768-wide texture has to stay attached to the `{16385, 2, false}` case. The formatter keeps it after that entry, now in the second column of its row, which still reads correctly.

The same pass touches other files. `OpenFlags` has single-line `case` labels with their `return` on the same line, and the formatter splits each label onto its own line. In the write-road test table, the "INI store" and "line file" entries have their name and path on separate lines, and the formatter joins them. These are layout-only as well. The logic in `OpenFlags`, mapping 'r', 'w' and 'a' with an optional '+' to open flags and returning -1 otherwise, stays exactly as it is.

No new test is needed. The point is that every case value, the expected vectors ({c.w, c.h, c.w, c.h}, {c.w, c.h, 16384, 2}, and {2, 2, 2, 2}) and every assertion stay byte-for-byte the same in meaning. I will check that the existing engine and write-road tests still build and pass. I will also check that a second formatter run over these files yields no further changes.